The comment above the decoder's per-block memory says libbz2's large table is always mapped present. The code's own `Populate` flag, per its comment, applies only when the block may fill much of its table, so the comment misleads readers. Some nearby declarations also do not follow the project's usual formatting. The comment should describe the real condition and the formatting should be consistent, with no change in behaviour.

The comment on TDecoderMemory explains why the table is handed back after each block. It then says flatly that the table is mapped present, because a full block writes all of it and faulting it in a page at a time was costly. But the struct has a Populate member, true by default, whose comment reads "the block may fill much of its table". So mapping present is probably tied to that flag and not unconditional. I am rewording the sentence so it says the table is mapped present for a block with bits enough to fill much of it. The reason stays: a full block writes all of it. I am not touching the flag or its callers. How Populate gets set still needs a look, so the wording should not claim more than the flag's own comment says.

While here, I am reflowing the TPieceSizes constructor's initialiser list and the continuation indents of ReadSymbolsWide, ReadSymbols and Walk in the other file to match the formatter. None of this changes behaviour, so no new test is needed. The existing decoding tests should still pass, and a formatter check should come out clean.